The traverse program cannot yet run a station's observations as one loop. Each station needs to be set up (station height, instrument height, back-sight), and each sight reduced from its slope distance and registered, printed, and correctable with "*". An instrument height of 0 given at set-up should switch heights off for the whole run. Traverse work depends on this, and it should be reachable from the traverse kinds menu.

The shared program state has no place for what the station loop carries between sights. It holds only things like ReportColumnWidth, NewPointStartNumber and the polygon section of the coordinate transformations. Some values the loop needs already live elsewhere, and I reuse them rather than copy them. The field book has the instrument and target heights and ObservedVerticalAngle. The point store has LegDirection and HorizontalDistance. The coordinate calculations have PolarAzimuth. So State only gets what is missing. For the set-up that is the station height, the instrument height given at set-up, and the back-sight answer text. For the last sight from a slope distance it is the horizontal reading in dd.mmss, which "*" takes again, plus the computed height and the distance text. It also gets the stored point name, the next-instrument-height text for turning records, the print fields and texts of an observation line, and two flags kept as doubles: SightRegistered and SightHeightComputed.

I keep the flags as doubles, set to 0 or 1, because that matches how the rest of State stores numbers. The 0 instrument height is the edge case to watch: it must switch heights off for the rest of the run and not be treated as a real height of zero. "*" before any sight is registered in the current command must find nothing to correct. Elsewhere, the station-loop and traverse-menu routines get installed as TraverseKindsMenu and TraverseObservationHeader. Tests should pin down the heights-off behaviour, that "*" re-uses LastHorizontalAngle, and that the flags reset per command.